Tests that use scratch folders break when a death test runs. The death test's child process runs the exit cleanup too, and it deletes scratch folders that the parent's later tests still need. Only the process that created the folders should remove them.

Right now `scratch_folder` keeps a static list of created directories. It registers an `atexit` handler once, guarded by a `hooked` flag, and that handler calls `remove_all` on every entry. A gtest death test forks, so the child inherits the registered handler and the list. When the child exits normally through `exit()`, it runs the handler and wipes folders that the parent still depends on. I want the handler to know which process made the folders, so I record `getpid()` at first use and have the handler return early when the current pid differs. That one stored value can also replace the boolean, since a pid of zero never names a real process. This needs `<unistd.h>`.

A fork child that exits through `_exit` skips `atexit` anyway. The guard matters for children that end with `exit()` or by returning. A child that makes a new scratch folder leaks it, which is acceptable.

A test should make a folder, run a death test whose child exits with `exit()`, and then check that the folder still exists in the parent.